A brain that reaches the canvas by some other road than the library (opened from the system, loaded directly) gets no title or description of its own. Later saves lose them or fall back to the file name. Every load should name the brain the way the library listing does.

Today `listFolder` builds each file's info inline. It starts from `brainInfoFromFileName`, and for ".brain" documents it folds in `addBrainDocumentInfo` on the text it read, setting complexity "0" when parsing throws. The load path in the design page has no matching helper. The library dialog re-does the same work by hand when a brain isn't in the listing. I want one function, `brainFileInfo(path, content)`, that gives the listing's info map for a given file and its text. The load path can then name the brain from the file it actually read, and the dialog can stop duplicating the logic.

The function returns the file-name info for anything not ending in ".brain", so legacy ".txt" files keep their name-only titles. A document that doesn't parse keeps its name-derived title with complexity "0". `listFolder` keeps its outer try/catch, since reading the file can still throw. Tests should cover a ".brain" with info, one without, one that fails to parse, and a ".txt" file.